The connection data module's header is crowded. Besides its own work, it carries report routines (ShowReport, ShowArquivos, ConfigLogoEmpresa, ImprimeNaoFiscal, LimpaVarRel, the report user function) and a row of card-payment handlers that only forward to another object. Callers should instead reach the report services through a single report-environment member of the module. The forwarding TEF handlers should go away. This makes the module easier to read and keeps each part in its own unit. The data-module test must follow the new way of calling.

Today TdmConnection declares the report services itself. LimpaVarRel is one of them, and the test calls ShowReport, ShowArquivos, ConfigLogoEmpresa, ImprimeNaoFiscal and frxRelatorioUserFunction directly on dm. The report header's own comment says those routines already run on a TAmbienteRelatorio bound to the module's members. So the module's copies are a second entry point into the same environment.

The TEF side is worse. VinculaTEF already binds EventosTEF straight to TEF, and the module's TEFAguardaResp, TEFExibeMsg and the rest only pass each call on to EventosTEF. They are dead weight, and they drag uConnection.h into the TEF unit. I hold one TAmbienteRelatorio as the member Relatorio and drop the module-level report methods. Keeping thin wrappers on the module would just recreate the duplication. I also delete the TEF forwarders and that include.

VinculaTEF and ImprimeComprovanteTEF live in the TEF unit today and probably move elsewhere. ImprimeComprovanteTEF must keep throwing when the receipt fails to print, now calling Relatorio.ImprimeNaoFiscal. Every caller of the old names in other units probably still needs a look, as does the example in the report header's comment.

The test keeps pinning the same behaviour through the new path. The module's script still has 14 functions. ShowArquivos still gives the program folder plus "/", and the logo is empty. CALCJUROS still answers on the work query. ShowReport on a missing report still shows a message and rewrites prmRelatorio to the relatorios/nenhum.fr3 path. ImprimeNaoFiscal still sends a "postef" job to ZELK_T8. These checks matter because they show that Relatorio is bound to the module's own members, such as prmRelatorio and PerguntaRel, and not to copies.